If a viewer is told to terminate right after it starts listening for other instances, but before its main window exists, the process dies at once. Its settings are then never written. Such a signal should instead close the viewer normally, so its settings are saved.

Right now main calls server.Listen(socketFolder) and constructs TfrmMain before it creates app::TerminationSignals. Once the socket exists, other processes, and the test harness watching for viewers, can treat the viewer as running. If they send a termination signal in the gap before TerminationSignals is installed, the default disposition probably applies and the process ends abruptly. The window never closes through QWidget::close, so the ini file is never saved. The fix is to create the termination object before the server and before the socket appears. A signal caught while the window is still being built should be delivered once the event loop starts, and connecting terminationRequested to close afterward is still fine. That only holds if TerminationSignals queues its notification rather than emitting it synchronously. That still needs a look, though the existing connect order suggests it does.

An alternative is to listen only after the window exists. That would change when other instances can hand off to this one, so I'd rather move the signal setup earlier. A test should start a viewer, wait until it is listed as a viewer, terminate it immediately, and check that the ini file exists.